The logging tool and the port listener each set up a serial port with their own copy of the same sequence: port number, line settings, read threshold, input length, RTS raised and DTR dropped. The copies can drift, and then a port opens differently depending on which part of the program opens it. Interfaces that draw power from RTS would then go silent in one place only. I want one shared description of how a port is prepared, used by both. The logging tool must keep its exit codes: 1 for a port number that leads nowhere, 2 for refused line settings.

Today the logging tool's main calls SetCommPort when a port number is given, prints LastError and exits through finish(1) if that fails. Otherwise it hands the whole Options to LogPort. LogPort calls SetSettings and returns 2 on refusal. It then sets the read threshold to 1, input length to 0, RTS on and DTR off, ignoring those results. PortListener::Open runs nearly the same steps but ignores every result, and it sets the comm port only when the number is positive. The two sequences are maintained by hand in two places. That is the whole problem.

I'll introduce a small value type carrying an optional port number, the settings string and the input length, with an Apply method that runs the steps in Verbanel's order. Apply takes an optional callback that is told each step and whether it succeeded. PortListener calls it without a callback, as it ignores failures now. I considered having Apply return a bool or the first failed step. The callback is more flexible and keeps the caller in charge of which failures matter. LogPort then no longer needs Options; it takes the setup instead. main builds one with the number for a numbered port, and with no number when a device path was given directly.

The edge cases are in how failures map to exit codes. Only the first failed step is reported and decides the exit code: Settings gives 2, anything else gives 1, which covers the port-number step. Before, a bad port number returned before settings were even tried. Now Apply probably goes on to the later steps, so I record only the first failure and print only its message. Previously failures of the threshold, length, RTS or DTR calls were ignored. Routing every step through the callback means such a failure would now end the run with 1. I need to check whether those setters can really fail. All of this still happens before TerminationSignals is set up and before the port opens, so no lock is left behind.

Tests should pin down several things. A port number that resolves to nothing should exit 1 with the port's error text. Refused settings should exit 2. A direct device path should not try to set a comm port. PortListener should still raise RTS and drop DTR.